A file whose modification time falls outside years 1 to 9999 (tmpfs, btrfs and XFS allow such timestamps) makes the sync ledger write an empty date for it. At the next start the ledger cannot decode that entry and discards the whole file, so every previously synced file is uploaded again, and this repeats on every restart. Such files should survive a restart and still count as synced. More generally, a date the ledger cannot fully read should cost at most that one file a fresh sync, never the whole ledger.

Today the ledger takes an all-or-nothing stance on its file. The load cases say so: fractional seconds, a date without a zone, an impossible date such as February 30th, and a date stored as a number all count as a file that cannot be decoded, the same as broken JSON or a top-level array. Any single bad entry leaves the ledger empty. On the write side, a date whose year cannot be written with four digits apparently comes out as an empty string. Put those together and one oddly dated file throws away every record on each start.

The fix has two halves. When writing, dates before the first second of year 1 or after the last second of 9999 are clamped to the nearest writable second, rounding whole seconds toward the past. This keeps the internet date-time format the file already uses. The other option the code suggests is switching to raw epoch numbers. I reject that because it would break every existing ledger file and the strict parser that goes with them. Clamping loses information, so a clamped record has to still match the file it came from. The comparison in isSynced probably needs to clamp both sides the same way. Then a file from year 10000, or from 4,000,000,000,000 seconds after the epoch, matches its written value of 9999-12-31T23:59:59Z after a reload.

When reading, a date should never cost the ledger a record. If a date can be understood, it is read as well as possible. Fractional seconds are truncated to the whole second, and a date without a zone is taken as UTC, which matches at(12,0,0) in the test. If it cannot be understood at all (impossible, empty, a number, an object), the record is kept with an invalid lastModified. That record must not match anything, including a query with an invalid QDateTime. The file then syncs again and its record is rewritten in full. Its hash should still be known through containsHash, so deduplication keeps working. Strictness stays where it protects the data. A size given as a string, a fraction or a value beyond 64 bits, a missing syncedAt, or a member that is not a proper record still rejects the file as a whole.

The edge cases sit at the clamp boundaries. The last and first writable seconds must round-trip unchanged, and a date just before 1970 must keep its exact second. That means negative milliseconds have to round toward the past, not toward zero. Year -1 and year -4000 both clamp to 0001-01-01T00:00:00Z. Converting day counts back to a civil date needs to handle negative eras correctly.

The same file will probably also need an inverse day-to-date conversion alongside the existing daysFromCivil. Beyond that, I need to check that every place writing a date goes through the clamped form, and that the equality in isSynced clamps consistently.

The tests should cover all of this. The load table gains a dateRead column. Readable-date rows compare the full record, and unreadable-date rows check the invalid lastModified, that isSynced is false for both a real date and an invalid one, and that the hash is retained. A new data-driven test records an out-of-range date next to a normal one and checks the exact string written. It then reloads and expects the log to say two files and two hashes were loaded, with both still reported as synced.